When the pension-maximum maintenance form opens read-only, editing is blocked only at first. As soon as the year shown changes, or its figures are reformatted (late focus events do this too), buttons and fields that edit come back: OK and Cancel become enabled again, and Edit and Delete follow whether the year is free. This offers changes on a file that cannot be written. The form should stay fully read-only whatever year or row the user looks at, with the same look and notice throughout.

Today `SoloConsulta` does two jobs in one pass. It disables each editing control one by one, so that a panel enabled later still leaves them off. It re-enables `Panel4` and `PanelSuperior`, paints `Panel1` with `CaraBoton()`, and then hides `Label6`, shows the `LSoloLectura` notice and focuses `DBGrid1`. That runs once. Later, `AnyChange` unconditionally enables `BotOK` and `BotCancelar`. `EPenMaxChange` enables `BotEditar` and `BotBorrar` from `libre` and repaints `Panel1` yellow when the year is not free. Any change of year or figures therefore undoes the read-only state.

I want to split the disabling and painting part into its own `BloqueaEdicion`. `SoloConsulta` keeps the label, notice and focus work, which only needs to happen once and should not pull focus back to the grid on every year change. At the end of `AnyChange` and `EPenMaxChange` I call it when `SoloLectura` is set, so it always wins over whatever those handlers just enabled. Re-running it is harmless because it only sets enabled states and a colour. In read-only mode `Panel1` ends up with the button colour rather than the locked yellow, which matches the state shown when the form opens. I still need to confirm that the control list really covers `BotOK`, `BotCancelar`, `BotEditar` and `BotBorrar`. Otherwise the new calls achieve nothing for them.

The header needs the new declaration. A test should open the form read-only, move through rows and years with both free and locked years, and check that no editing control or button is ever enabled and that the read-only notice stays visible. In writable mode the button behaviour should be unchanged.